When a child is picked from the name look-up in the receipt editor, the clerk sees nothing about what that child owes or has paid in advance. They have to work out the fees elsewhere and type every amount by hand. For a new receipt, picking the child should fill in what is owed and show a short line with what is due and any credit per fee.

Keyboard entry is also clumsy. Enter in the name box does not pick the look-up match. Enter on a focused button does not press it. Opening the print view does not bring that window to the front.

Today the receipt editor is a fixed 9800 by 6000 form. Its button frame sits at the bottom, starting at 5200 with a height of 700. Typing in the name box runs the look-up. A double-click on a row calls chooseChild, which fills the name and class and hides the list. Nothing then looks at billing. The fee boxes stay as they were, and the clerk has no sign of arrears or prepayment. The billing data now exists in a separate store module: bills, their reductions and payments, credit per fee column, and a ChildAccount whose owed() sums the positive open amounts. The editor just does not ask it.

I'll put a single label below the button frame and grow the window height to 6420 to make room. The label's text is dark red so it stands apart from the form. After chooseChild, I'll resolve the paying child with bills::childPaying using the current controls, then load its account with bills::accountOf. This only happens for a new receipt with an open database. In edit mode I must not overwrite fees already recorded on a saved receipt, so I leave the fees alone and show nothing. If the child is not found, or the office does not bill that child (usesBills is false), the line stays empty. Any database error goes through m_errors, and logPending still runs so errors surface as they do elsewhere.

When something is owed, I fill each fee box with its owed amount. Columns that owe nothing are cleared, so a stale value cannot add to the total. The line reads "本次应收：" followed by the store's description of what is owed. When nothing is owed, I leave the boxes untouched and say "无欠费". Credit is appended as "预收：", one entry per column with a positive credit, named by the column title. An untitled column falls back to "收费N". The full text goes into the tooltip, and the label shows an elided copy that fits its width. load() must clear both the text and the tooltip, so a previous child's figures never carry over to another receipt.

For the keyboard, I'll connect returnPressed on the name box to a handler that does nothing unless the look-up is visible and has rows. If it does, the handler chooses the current row, or the first row when none is current, so Enter behaves like a double-click. Focus then goes to the save button when a total was proposed, so a second Enter saves. Otherwise it goes to the first fee box so typing can begin. This relies on the save handle being stored as m_save.

In keyPressEvent, the Escape handling for the look-up stays where it is. I'll add a branch for an unmodified Return or Enter when the focused widget is a push button inside m_buttons. An enabled button is clicked and the event is accepted. A disabled one swallows the key so nothing else fires. Limiting this to buttons in that frame keeps Enter in the text boxes going through QDialog::keyPressEvent as before, rather than turning every Enter into a save. In showInPrintForm, raise() alone may not give the form focus, so I'll also call activateWindow() to bring it to the front.

Tests belong at the store level, where the sums live. They should pin down owed() ignoring overpaid columns, credit per column, usesBills for a child without bills whose class has a plan, and childPaying narrowing duplicate names. At the editor level, a check is worth having that edit mode never rewrites the fees.